Colouring a large page in the syntax-highlighting editor is slow. Every coloured range costs three or four messages to the rich edit control: select, set the format, select back. Each of these repaints or re-measures text. A full pass over a big document stalls the UI.

Colouring should cost little per range. It should leave the selection, and the caret's pending format, as they would be after the message sequence. Only the affected lines should be repainted.

The control also lacks things a rich edit is expected to have. Page Up/Down should move the caret and the view. The caret should blink. EM_LINESCROLL, EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE and horizontal scrolling should work.

Today SyntaxRichEdit::ColourRange gets the old selection, sets a selection, sends EM_SETCHARFORMAT with SCF_SELECTION, and restores the selection, all as messages. In WindowProc, EM_SETCHARFORMAT shares a case with WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, EM_SETBKGNDCOLOR and EM_SETREADONLY. That shared case runs WindowProcModel and then reacts generically, probably with a full repaint. So every coloured range likely repaints everything. The formats themselves go through runs_.Apply one range at a time, which is fine for a few ranges but adds up across a whole pass. SetCharFormat also doesn't forget any cached measurement marks, even though widths can now depend on each character's font.

I'll add a protected method that formats [a, b) directly. It leaves the state as the three-message sequence would. The range is clamped to the text and nothing happens when it is empty. The old min/max are saved and restored with Select. pending_ is cleared when the range differs from the current anchor and caret, because selecting it would have dropped the insertion point's pending format. Marks are forgotten from a on. The transform is memoised on the last input format, since a colouring pass sees the same few formats repeatedly.

Even so, many Apply calls over a huge text still split and merge runs each time. So I'll add a batch mode: the formats of [start, end) are copied into a flat vector with ForEach. Ranges inside the batch just rewrite vector entries, and at the end the vector is compressed into runs. A new FormatRuns::Replace swaps them in with one chunk rebuild.

Ranges that straddle the batch edges have their outside parts applied to runs_ directly. Those ranges invalidate the lines of the whole range immediately. The batch invalidates its own span when it ends, unless wholeInvalid_ is already set. I considered making callers always stay inside the batch, but the clamping is cheap and safer.

The batch is valid only while the text is unchanged. So WindowProc calls EndFormatBatch before handling any message, and a second Begin ends the first. FullPass wraps its loop in Begin/End, and ColourRange just calls the new method.

EM_SETCHARFORMAT gets its own case. With SCF_SELECTION and without SCF_ALL, it invalidates only the selection's lines, and only when the selection is non-empty. Otherwise (the default format, or all text) it repaints everything. SetCharFormat forgets marks from SelMin() in the selection case, or from -1 otherwise, because the default font sets the tab widths. The destructor now deletes every cached font in slots_ rather than the two fixed fonts.

Alongside this, the scroll messages (WM_VSCROLL, now WM_HSCROLL, EM_LINESCROLL, EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE) move to an OnScroll handler. VK_PRIOR and VK_NEXT move the caret by VisibleLineCount lines. The target line is clamped to the text. The caret keeps its character offset into the line but stops at the line's end, and topLine_ scrolls by the same page.

Caret blinking uses kCaretTimer. On each tick, if the control has lost focus, the timer is killed. If GetCaretBlinkTime reports infinite, the timer is killed and the caret stays shown. Otherwise caretShown_ toggles and only the caret rectangle is invalidated. Focus changes reset caretShown_, start or stop the blink, and repaint. Keystrokes restart the blink.

Tests should check several things. A batched FullPass must leave exactly the formats that per-range messages produced. The selection must come back unchanged, and pending_ must be dropped when the range differs. Ranges partly outside a batch must still be formatted. Any message mid-batch must flush it. Paging must clamp at the first and last lines. The blink must toggle caretShown_ and stop without focus. EM_GETFIRSTVISIBLELINE must track ScrollToLine.